When a simulated branch is extremely long relative to the model's rates, for example a branch length of 1e12, evolving a site walks through every single substitution. That can take days, and the process does not respond to an interrupt while it runs. Such branches should finish promptly. The end state should still follow the model's equilibrium frequencies, and the change count should stay sensible. Absorbing models should keep their exact behaviour.

Right now evolveState draws one waiting time after another from leaveRate[s] until the branch time t is used up. On non-absorbing chains each step costs the same, so the cost is proportional to rate times t, and there is no upper bound. At a huge t the chain has mixed completely long before the end, so the starting state has no effect on the result. I can therefore draw the end state straight from the stationary distribution with selectUsingCumulProbs over m.freqCum. For the change count I use the expected number, t times the sum of freqs[i]·leaveRate[i]. That expectation is only exact at equilibrium, but past a million expected changes nobody can tell the difference. I cast it to uint32_t after capping it at 1e9 so it cannot overflow. Running the exact transition probabilities through an eigen-decomposition would also work, but it is overkill here, because by then they equal the equilibrium frequencies.

The shortcut must not apply when m.fixedRoot is 0 or more. An absorbing chain's stationary distribution is not freqs, and its walk ends quickly at the absorbing state in any case. I put the threshold into a named constant, kMaxWalkedChanges. A test should run a 4-state model at t = 1e12 and check two things. The end-state frequencies must match pi within a few standard errors, and the change count must be at least 1e9. Starting states should rotate so that independence from the start is exercised. A second check runs an absorbing two-state model at t = 1e12 and expects end state 1 after exactly one change.